The command-line renderer can only resize, quantise and loop what a project or a list of pictures already holds. Someone scripting GIF output cannot crop, turn, mirror, reverse, bounce back and forth, change the playback speed or drop repeated frames without opening the window. The renderer should accept `--crop WxH+X+Y`, `--rotate 90|180|270`, `--flip h|v`, `--reverse`, `--yoyo`, `--speed PERCENT` and `--dedupe[=TOLERANCE]`. A bad value should fail with a one-line reason, just as the existing `--colors`, `--dither` and `--loop` options do.

The option parser already has a table of value-taking options in `ValueOption`, which currently covers `--colors`, `--dither` and `--loop`. `ApplyValue` checks each value and writes a one-line error. I am adding the new edits to both. `--speed` takes a whole percentage from 1 to 10000 through `ParseNumber`. `--dedupe` takes a tolerance from 0 to 255 as a double, and given bare it means exact repeats, so the test checks that it gives 0.0. `--crop` reads WIDTHxHEIGHT+X+Y through `ParseCropGeometry` into a `wxRect`. `--rotate` maps 90, 180 and 270 onto `OrientationEdit::RotateRight`, `Rotate180` and `RotateLeft`, and `--flip` maps h and v onto the flip values. I reuse `OrientationEdit` rather than adding a degrees field, so the renderer applies the same edits the window stores in a project.

The tests here should pin down three things. First, every option lands in `RenderOptions` with the right type. "4x2+1+1" must become `wxRect(1, 1, 4, 2)`, with the offset first. 270 must mean `RotateLeft`, because the turns are clockwise. Second, `--reverse`, `--yoyo`, `--speed` and `--dedupe` are all unset when not given, which probably means the speed and dedupe fields are optional. Third, the `=` form and the separate-argument form both work.

For rejections, each message must name what was wrong: "rotation" for 45, "flip" for x, "crop" for "4x2" without the offset, "speed" for 0, and "tolerance" for 300. These rejection cases go into the existing table alongside the other bad arguments. Beyond this file, the help text needs the new section, and the renderer has to apply these edits in a fixed order on top of a project's own edits. An end-to-end test should check that a cropped and turned project renders the same bytes as the window's save.